In the arrivals list, the arrival and departure columns can be too narrow for their dates and times. This happens in some locales, at some window sizes, and when saved widths are narrower. They should always show whole on one line. Unit names should get sensible room, and long guest names should end in "..." with the full text in the tip.

Today FillArrivals widens columns 2 and 3 with WidenGridColumnToText, then gives the name column what remains. That only measures the header and the rows currently in view, and it never narrows anything. Loading the layout restores saved widths and does no fitting at all. So a width kept from a narrower window, or a date in another locale whose month names or AM/PM text is wider, can clip the times. I want a width that depends only on the format and locale, not on the data. The helper will go in this grid header: take the current year, try every month with days 10 and 28 and hours 0, 10, 12 and 22, measure the widest result, add the delegate's margins, and never go below the header's size hint.

ArrivalsPanel will share one StayTime formatter between the rows and the fitting, so the measured text matches what the cells show. A FitColumns helper will run after both LoadLayout and FillArrivals. It caps the units column at half of what the dates leave and lets FitGridColumn give the name the rest. SetCommodityName should block signals on the sort combo while it refills it, so the list reloads only once. A test should cover en_US, de_DE and en_GB at two window sizes. It should check that the dates and units fit with margins, that the columns fit the viewport, and that the name elides with a full tooltip, including after narrower widths are restored.